The CSS catalogue list has two problems. Its columns are narrow, so long property names get cut off. Each cell's tooltip only repeats that cell's own text, so hovering never shows a name together with what it means. Also, asking for "the entry the user selected" can return the first row when the user has picked nothing. That happens because the list moves its focus row there as soon as it gets keyboard focus. The wanted result is that hovering any cell of a row shows that row's full name and its description. Only a row the user actually selected should count as the current entry.

Right now `readOnlyItem` sets each cell's tooltip to the cell's own text. So the name cell echoes the name, the values cell echoes the values, and the description cell echoes the description. When the name column clips a long name, hovering over the description doesn't help. I'll make every cell in a row share one tooltip built from the entry: the full name in bold, then a line break and the description if there is one. Building it as rich text is simpler than a plain-text join, but the name and description must be HTML-escaped. Otherwise a description containing "<" would be read as markup and partly disappear. An empty description should give just the bold name, with no trailing break. `readOnlyItem` will take the tooltip as a second argument. `lLoadCSS1` will compute the tooltip once per entry and pass it to all three cells. The header needs to declare the new tooltip builder so it can be tested directly.

`currentEntry` uses `currentRow()`, which follows the focus row. The table sets that row to the first row when it merely receives focus, for example by tabbing in. So an untouched list still reports an entry. I'll read the selection model's selected rows instead. An empty selection returns nullopt, and otherwise I take the first selected row. The existing check that the row's first-column item exists stays in place. The header comment should say this is the selected row, not just the one with the focus frame.

Tests should cover several cases. The tooltip text should be checked for a name with a description, a name without one, and a description containing "<" or "&". All three cells in a row should carry the same tooltip. `currentEntry` should be empty after the list only gains focus, and should return the row after a real selection.